When a draw import hits a .dbf file that is not a dBase table, for example random bytes, the list only says the file "cannot be opened". That misleads the user. The message should say the file is not a dBase table or is damaged. A genuine failure to open the file should still give the system's reason.

Today ReadDbf throws "Soubor %1 nelze otevřít" whenever DBFOpen returns null. shapelib gives no detail beyond the failure itself, so a readable file with a bad header and a file we have no access to end up with the same message. To tell them apart I try to open the path myself with QFile in read-only mode. If that succeeds, the file exists and is readable, so the problem must be the content, and I say "není tabulka dBase nebo je poškozen". If it fails, I attach FileErrorText(file) so the user sees the actual OS reason. I'd rather not parse the header myself to give a more precise cause, because that would duplicate shapelib's work.

The message still names the file. The import list already shows the name at the start of each line, so the importer's causeOf strips "soubor <name>" and lowercases the first letter. The dialog test should use a seeded random 300-byte .dbf and check that its list line reads exactly "rnd.dbf: soubor není tabulka dBase nebo je poškozen". It should also cover the file whose header claims more records than it holds, and the text file, with each file named once.